The UI shape object test file does not follow the project's coding conventions. Its fixture keeps the scratch folder in a member with a trailing underscore, while the convention is an m_ prefix. Its case tables are hand-aligned, or run past the line width, in ways the formatter would not produce, and the closing namespace comment has the wrong spacing. The other test fixtures are being brought into line at the same time. The file should match the project's naming and formatting rules so that the formatter leaves it alone and reviews show only real changes. Test behaviour must not change.

Today the UIShapeObjectTest fixture holds its ScratchFolder in a member named folder_. SetUp creates it with make_unique, and TearDown releases the SceneController, closes the resource pack and then resets it. The rest of the file follows the formatter in most places, but not in all. The outline-point case table is padded by hand into uneven columns. The snapped-vertex table is a single line, probably longer than the configured column limit. The closing "} // namespace" has one space before the comment where the formatter wants two. Nothing here is a functional bug. The problem is that the file drifts from the naming rule and from the formatter's output, so any later edit would pick up unrelated whitespace noise.

I'll rename folder_ to m_folder in three places: the declaration, SetUp and TearDown. That matches the m_ prefix I'm using in the other fixtures, where context_, application_, certificate_ and server_ become m_context, m_application, m_certificate and m_server. The member is protected and used only by its own fixture, so a rename inside the file is enough. I still need to check that no test body or helper in this file refers to folder_ directly.

For the tables, I'll take the formatter's layout rather than tidying them by hand. Hand alignment is what caused the drift, and it would come back the first time someone reformats. The outline-point table keeps six entries per row, but its columns are re-aligned. The snapped-vertex table wraps after four entries and continues its second row in line with the first entry. Each entry must keep its exact values, including 18.75, 81.25 and 7.5 and the order within each row. The test compares points by index, so reordering would not change results, but I want the data to be untouched. The spacing before the closing namespace comment also becomes two spaces.

No test logic changes. The check is that the file builds, the formatter reports nothing further to change in it, and every test passes as it did before. That confirms the pass was purely cosmetic.